The "text too long" case in the ImportProfiles header-lines test is unreliable. Its profile text is a pointer into a temporary string that is gone before the loop reads it, so the case may not test anything. It should reliably check that an over-long header value is rejected.

In ProfilesHoldHeaderLinesOnly, each case holds its profile as a `const char* text`. Most cases use string literals, which last for the whole program. The "text too long" case builds its text from "header.penUp = ", `std::string(40, 'x')` and a newline, then takes `.c_str()` of that temporary. The temporary dies when the `cases` declaration finishes, so the loop reads freed memory. Depending on what is left in that memory, the case can pass, fail, or trip a sanitizer, and it may not exercise the long-value path at all.

The simplest fix is to make `text` a `std::string`. The literal cases convert to it without change, and the long case keeps its string expression minus the `.c_str()`. I could hoist the long string into a named local declared before `cases`, but that separates the text from its case and leaves the same trap for the next entry. The loop body still needs a look. Wherever `c.text` goes to the import call, it must accept a `std::string` or be given `.c_str()`. After that, the case should reliably report `kImportProfile` with "line 1".